The verify command draws its own stderr progress bar, and it only shows that bar after checking itself whether stderr is a terminal. A new dump command is being added, and it also needs a progress bar for long image reads. The bar should be shared by commands, labelled per command, and should stay silent when stderr is not a terminal. Verify's behaviour and output should not change, including the "verifying" label and quiet mode.

Today the verify command defines a local ProgressBar class in an anonymous namespace. It redraws a 40-character bar on stderr whenever the whole-number percentage changes, and it clears the line afterwards if anything was drawn. RunVerify only wires up the progress callback when quiet is off and ::isatty(STDERR_FILENO) is true, which is why the file includes unistd.h. The upcoming dump command, which is being registered alongside the others, will want the same bar. Copying the class would duplicate the terminal check and the drawing code. So I'm moving it into the shared CLI support code as PercentBar, which takes a label. PercentBar checks isatty once in its constructor and returns early from Show when stderr is not a terminal.

With the terminal check inside the bar, RunVerify drops its isatty test and unistd.h and only gates on quiet. Calling the callback on a non-terminal now costs just an early return. I keep the "verifying" label so the output looks the same. Clear now sizes the blanking to the label length plus the bar width plus ten, and it resets shown_, so a bar can be reused after clearing. Show still ignores a total of zero or less. Tests should check that nothing reaches stderr when it isn't a tty. They should also check that a percentage is drawn only once and that Clear writes nothing when no bar was ever shown.